The signal test sends SIGINT at the purge's final "Hit any key to return to system" wait and expects the program to die by the signal. That is not how the program treats this case. The wait ends as if Ctrl+C had been pressed, and the menu then takes it as a Break: it shows "*Break*", waits for a key and exits with status 0. The test should expect that.

Two other things make failures hard to read. When the program exits where a Break was expected, the test only times out and shows no screen. And a failing case's parameter is printed as raw bytes.

Today the test sorts cases with `AtTypedPrompt`, which is true only for the menu's choice prompt and the review action prompt. For SIGINT at either of those, it expects a Break. Every other signal and moment falls to the else branch, which expects `WaitExit()` to return `-c.sig`. So SIGINT at `Moment::AtThePurgeEndWait` is expected to end by the signal.

At that moment the program is waiting for a key, and there SIGINT counts as a Ctrl+C key. The wait returns, and the menu's prompt then reads that key as the Break. The result is the same as at the other two prompts: "*Break*", the key wait prompt, and status 0 after a key. The expectation is therefore wrong, not the program. The two prompts that already count as Breaks are also key waits in this sense. So I'm replacing the predicate with `KeyAwaited`, which names what the three cases share and covers all three. Its comment explains the purge-end path. The header comment changes too: SIGINT gives a Break and status 0 only while a key is awaited.

The Break branch also needs rework. At present it asserts a wait for "*Break*" and then a wait for the key wait prompt. If the program exits instead, the first wait runs to the full timeout and reports only that "*Break*" never came. The ASSERT then stops the test, so the checks on terminal modes, cursor and file never run. Instead I'll wait for either the key wait prompt or the process no longer running. If it has ended, `ADD_FAILURE` reports the exit status together with `t.Dump()`. If it is still there, "*Break*" must already be on screen, because it is drawn before the key wait. The rest stays as before: settle 100 ms, check it is still running, send "x", and expect status 0. Using non-fatal failures lets the modes, cursor and file checks run either way, which matters most when something goes wrong. The local `status` variable goes away, since each branch uses `WaitExit()` directly.

For failure messages I'll add a `PrintTo` overload for `SignalCase`. It prints the signal number and the moment's number, so a failing parameter is no longer shown as a byte dump. Test names already come from `CaseName`, so this short form is enough. I won't duplicate the name tables.

Some tidying comes with it. `LocalToday` is a one-line wrapper used once, so I'll call `SystemClock().Today()` in its place. Several lines run past the column limit, including the `WaitUntil` calls, the record-comparison returns and the nested conditional in `CaseName`. I'll reflow them the way the formatter wants, as the neighbouring disk-fault test is being reformatted too. None of this changes behaviour.

The case that matters is SIGINT_AtThePurgeEndWait. It must now show "*Break*" and the key wait, stay running after the settle, and exit 0 after a key. The terminal's modes must match those at start and the cursor must be visible. The file must stand as the standings for that moment allow. The SIGINT cases at the menu and review prompts should pass as before, with the new diagnostics. SIGTERM and SIGHUP at every moment, and SIGINT during the reset and purge passes, must still end with the negated signal number. If the program ever ends instead of breaking, the failure should show its exit status and the screen rather than a bare timeout.